The catalog database connection class is still called `TDm` and lives in `store/data_module.h`. The name is opaque and says nothing about what the object is. Test helpers, fixtures, tools and store code all pass it around under that name, so every signature is harder to read than it should be. The connection should be known by a name that says it is a catalog connection. The move should be a pure rename, with no change in behaviour for callers or for the two engines the tests run on.

This file holds the test engine and test media helpers. `bringUp` opens a fresh catalog. `read`, `contains`, `put` and `names` wrap `CatalogMediaStore`. Every one of them takes a `TDm &`, and the file includes `store/data_module.h` to get that type. The problem is only naming. "TDm" reads like a leftover data-module abbreviation, and the header name matches it. The fix is to rename the class to `CatalogConnection` with a header named after it, and to update every user, not to add an alias or typedef. A forwarding typedef would keep both names alive and leave the confusion in place. The class is used widely but always the same way, so a mechanical sweep is practical. I keep the parameter name `dm` so the bodies stay untouched and the edit stays small.

Other files have to move in step. The header that declares these helpers swaps its forward declaration and prototypes. The `StoreFixture` member and its `BringUp` function-pointer type change too. So do the edit journal store, the screenshot or example tool, and the moved-home test. The journal store calls `AdqExec()`, and that accessor becomes `statement()`, so I need to check every caller of `AdqExec` as well. Nothing should change at runtime. The proof is that the build compiles cleanly and the existing suite passes unchanged, both the SQLite run and the `_pg` run, with no new tests needed.